Exporting to Excel through a report template unpacks every part of the template as it is, however large that part claims to be. A damaged template, or a zip bomb whose sheet holds 100 MB of blanks squeezed into a few hundred kilobytes, can make the export use a great deal of memory. Such a part should be refused before it is unpacked. The export should then fail with a message that names the part and its unpacked size. The template and any existing output file should be left as they were.

When the template code reads a part, it stats the zip entry and checks only that the stat succeeded and that it carries a valid size. It then opens the entry and reads all of it. The stat already reports the uncompressed size, so I can check that size against a cap before zip_fopen_index runs, and nothing is unpacked at all. The other option is to count bytes while reading and stop partway. That is more code, and it still spends memory and time on the part. A real template holds a layout and a few rows, so a fixed limit of 32 MB per part is generous. Going over the limit should go through throwBadWorkbook, like the other read failures there. The message should give the part name, the template path, the size in whole MB and the limit, for example "unpacks to 100 MB".

For the test I build a report template, replace xl/worksheets/sheet2.xml with 100 MB of spaces, and assert that the compressed file stays under 1 MB, so the test really exercises a bomb. saveXlsClicked with Print must return false. The template bytes and the existing list.xlsx must be unchanged. Exactly one message box must appear, naming the part and containing "unpacks to 100 MB". The test relies on a replaceZipEntry helper, which probably needs to exist in the test support code.